When serve is given a source folder, it currently follows symlinks that lead outside the folder unless the user opts out. That is a surprising default for a command that exposes a folder over HTTP. Links leading outside the folder should not be followed by default, and each one should be named once. Following them should require an explicit opt-in, named in the usage text. Scripts that already pass the old opt-out flag must keep working.

Right now RunServe registers --no-follow-outside alongside --watch, --exclude and --include-hidden, and kUsage advertises it for the SRC_DIR form. So following links out of the folder is the default on loopback. The usage text only promises that off-loopback binds never serve such a file. I want the default flipped. Out-of-folder links are skipped unless --follow-outside is given, and each skipped link is reported once. Each file's real path is also checked when it is opened, so that a link swapped in after scanning is still caught. The off-loopback guarantee stays as it is.

I keep --no-follow-outside in the option table as an accepted flag rather than deleting it. Existing invocations then still parse. It is probably a no-op now, since it matches the default, so I drop it from the usage line instead of documenting both flags. I still need to check what happens when both flags are passed. I also need to rework the folder-serving code that consumes the flag, probably elsewhere, to read the new name and emit the one-time notice. Tests should pin down several things: the default refuses an outside link and reports it once, --follow-outside serves it on loopback, a non-loopback bind refuses it even with --follow-outside, and --no-follow-outside is still accepted.